The assembler window has no way to reach the station's service functions: Write Memory, R/T Test, Modef Test, TRMT, setting the clock and writing the table. The user has to leave the window, or has no way at all, to do these routine jobs.

The window should offer them as small panels under the editor, each with a few hexadecimal fields and one button. Setting the clock should take the map editor's clock text, send it to the tracer's slave address, and switch the tracer to STOP. A table write should show its progress and listing the way a program download does, and it should stay on screen after a failure so its attempts can still be read.

Today Form3 lays out the command row, the options and the middle area, and it uses the TransferPanel only for ProgramDownload. In renderPhase the Probe phase places the panel, resets it to 0, shows it and raises it. The title is then set on every phase. The assembler window knows nothing of the table write or the clock setting, and nothing in the window gives access to the other service functions.

I'll put the panels in their own widget, ServicePanels, which takes the AssemblerLink and goes under the middle area. Most buttons can talk to the station directly. "T.Adj" is different, because it needs the map editor's clock text and the tracer's slave address, and Form3 has neither. So the panel emits clockSettingRequested, Form3 passes it on as a signal of its own, and Windows answers it. There it calls tracer().pause() and then station_->setClock(editor clock, slave). That keeps the editor and the tracer out of the form.

The table write should reuse the transfer panel, not a second one. I'll pull placement, title, show and raise out into showTransferPanel(caption). renderPhase uses it on Probe and otherwise only sets the title. tableWriteStarted shows the panel with TableWrite's caption and disables Stop, since TableWrite offers no stop to connect it to. Progress goes to setPercent. listingChanged puts the listing into macroText_. On finished I hide the panel only when the outcome is Done. After an unacknowledged byte the panel stays up with its attempts. One thing still needs a look: whether a failed table write leaves the panel open under a later download, and whether the Probe path resets it cleanly. It probably does, since Probe sets the percent and the title again.

Tests should pin down the following. The clock request pauses the tracer before setClock is called, with the slave truncated to quint8. A table write shows the panel with Stop disabled, and the percent and listing follow the signals. The panel hides on Done and stays on any other outcome. Download phases still title the panel after Probe.